The result record keeps each node as one struct in a single array, holding value, y and source together. That layout stops the temporal max/min folds from running a vector register at a time, and they are the hot loops when a long run is scanned over its steps. The record's node data has moved to parallel arrays of values, second components and source numbers. The EnSight writer still reads the old per-node table. It has to read the new arrays and produce the same output as before, including zeros for dry or missing nodes and the check that the results fit the mesh.

The EnSight writer reads node data through a small helper, NodeValue. It holds a reference to the result's ND vector and returns nd[j].value or nd[j].y, or 0 when j is past the end of the table. element_value and node_values both build this helper from res.ND. check_fits passes only when res.ND.size() is at least the number of values: element count for a finite-volume result, node count otherwise. It also needs CELL to cover every element and the mesh counts to agree with nnodes and ncells. Once ND is split into value, y and source, none of this compiles.

I'll point NodeValue at the whole RES_TYPE instead of at a vector, and bound each component by its own array. x(j) checks res.value.size() and y(j) checks res.y.size(). That keeps the "0 beyond its table" behaviour even when the two arrays differ in length. I could pass two vector references instead, but holding the record is simpler at the call sites, and each call site only changes its constructor argument. check_fits should require both value and y to reach the needed count. That matches check_record on the XMDF side, which checks both arrays against the file's node count. It is stricter for scalar results, so allocate_nodes probably needs to size y as well; I'll confirm that allocation gives every record y storage. Source isn't read here, so it stays out of the check.

A test should write a finite-volume scalar case and a nodal vector case and compare the output with earlier files. It should cover a dry element, which writes 0. It should also cover a record shorter than the mesh, which must fail with the "do not fit the mesh" message instead of reading past the arrays.